Several sound tests each carry their own copy of little-endian writer helpers and hand-assembled RIFF/WAVE headers. In this test, the 8-bit mono 1000 Hz tone file used for the long-sound memory check is built that way too. The duplicated header code is easy to get subtly wrong and tedious to maintain. These tests should produce their WAV files through the project's shared test WAV builder. The tone content and format should stay the same.

Right now writeLongSound defines put16/put32 locally and writes every header field by hand: the RIFF size as 36 plus frames, a 16-byte fmt chunk for PCM mono at 1000 Hz with block align 1 and 8 bits, then the data chunk. It fills a byte vector with 128 plus lround(60·sin) for a 110 Hz tone. The other tests repeat the same helpers. The testing namespace's wav builder already produces RIFF/fmt/data from a format and a vector of normalized doubles. The only thing missing is a small helper that writes those bytes to a path and returns the path string, the way these functions already return it. I'll add that helper next to wav() and reduce writeLongSound to filling values with 60/128·sin and calling it with a format of PCM, one channel, 1000 Hz, 8 bits. I'm keeping the signal-generation loop local because each test shapes its tone differently.

The risk is the sample mapping. The old bytes were 128 + lround(60·sin). The new ones depend on how encode scales and rounds 8-bit values, so I still need to check that it recentres at 128 and rounds the same way. If it does not, the waveform could shift by one step. The values vector holds doubles, several times the size of the old byte buffer. This test reports peak RSS, so I should confirm the file is written before the measured work starts. A test should pin the written header fields and sample bytes for a short 8-bit file against the old layout. The now-unused fstream include here probably needs a look too.